Several test files each keep their own small helper for checking captured log output. This file has a local HasLine taking the capture, the speech-process tests have another, and the audio tests use audio_test::HasLine and CountContaining. They all do the same thing with slightly different signatures, and the log-capture header sits under a util path while the other test support lives elsewhere. I want one shared set of log-assertion helpers in the test support area, used the same way by every suite. Then a new test needs no copied helper and the checks behave identically everywhere.

Right now this file includes the capture header from "util/LogCapture.h" and defines HasLine(const LogCapture&, const std::string&) in its anonymous namespace. It copies log.Lines() into a vector and looks for the exact line with std::find. The speech-process suite has its own HasLine with a hand-written loop doing the same exact match. The audio suites call audio_test::HasLine(log.Lines(), ...) and audio_test::CountContaining. So there are at least three spellings of "does the captured log hold this line", and two of them take the capture object while the audio ones take the vector of lines.

The cause is that there has been no shared helper, so each file copied what it needed. The capture class also lives under util rather than next to the other test support headers such as support/ManualClock.h, support/Wait.h and support/EngineProcess.h. Shared helpers belong beside those.

I'll make support/LogCapture.h the home of LogCapture in the pexon::test namespace, together with HasExactLine and CountLinesContaining. HasExactLine takes the lines vector, not the capture. That matches what the audio tests already do, and it lets the mixer test take one snapshot of lines and check it twice. The other route the code suggests is keeping the capture-taking overload from this file and the speech-process file. That would leave two signatures, or force the audio tests to change shape. Taking the vector is the more general of the two, and callers here only have to write log.Lines(). I'm calling it HasExactLine rather than HasLine so the exact match is explicit and doesn't read like CountLinesContaining, which matches substrings.

In this file the work is mechanical. I swap the include, add using declarations for pexon::test::HasExactLine and pexon::test::LogCapture, delete the local HasLine, and rewrite each call as HasExactLine(log.Lines(), ...). The calls cover the missing-model error, the "Model loaded on the CPU" and "Model loaded on <name>" info lines, the "Speech runs on the CPU: … is built into the processor and draws the video too" line, and the Silero VAD failure message. The expected strings stay exactly as they are. Each call now snapshots the lines at the moment of the assertion, which is what the old helper did internally, so ordering relative to the loads doesn't change. Without the std::find use, the <algorithm> include may have no remaining user here. I need to check before dropping it.

The same change goes into the speech-process test, the playback output test and the mixer test. Each swaps its include, adds the using declarations and drops its local helper or its audio_test::HasLine and CountContaining uses. audio_test::WaitUntil stays where it is. The old audio_test helpers probably become dead and should be removed from the audio test support once nothing references them. The build also has to put the new support header on the include path for these targets, and the util copy should go away so there aren't two LogCapture classes.

No new behaviour needs testing. Every converted assertion checks the same message text as before, so the suites passing with unchanged expectations is the check. The point to watch is that HasExactLine matches whole lines exactly, as every removed HasLine did, and that CountLinesContaining keeps substring counting. The mixer test depends on that with fragments like "phase lag" and "stalled".